When a player's file is about to be overwritten and gets moved aside, the log only gives a generic reason such as "damaged" or "newer version". The precise cause, for example the version numbers, the size limit or which field was bad, is lost. The "moved aside" and "kept" lines should carry the same specific reason the read itself found, so a backup can be traced to its cause.

Today ReadPlayerFile logs each refusal itself. A local Refuse helper writes "file refused : path ( why )", and damage found while loading is logged by cDataFile::MarkDamaged. The caller only gets an eFileRead value back, and whether there were trailing bytes. PrepareOverwrite therefore can only turn that value into a coarse word for its own "file moved aside" or "file kept" line. I want ReadPlayerFile to take an optional std::string* why, which is why the header needs <string>. When it is given, nothing is logged: the refusal reason, or the trailing-bytes note, goes into the string. PrepareOverwrite can then write "file moved aside : <path> -> <backup> ( <reason> )" with the exact text, and the read no longer produces a second, duplicate line.

Damage found during record.Load comes from cDataFile. So the file needs a quiet mode and a stored first reason that the reader can pick up. A folder at the path is now treated as an unreadable file and is moved aside. The map-menu test that used a folder to force a failed save therefore has to fail some other way, by removing the story folder. The tests should check that the moved-aside line repeats the reason text of the direct read line. They should also check that the kept line for a newer file reads "( version 834, newer than 833 )".